Opening a file that is not a configuration at all, such as random bytes, an INI file from another program, or an empty text, is accepted today. The current device model is switched and the shared text buffer is replaced with the junk. Such files should be refused with a clear "not a configuration" error that names the path. Nothing visible should change: not the current model and not the loaded text. This applies to plain, detached, CLI and encrypted opens, so a wrong file cannot silently wipe the user's work.

Right now OpenLoadFromText calls SwitchCurrentModel(DetectModelFromText(text)) and then SharedConfigText().SetText(text) with no check of whether the text holds anything the reader understands. Detection also falls back to model::CurrentModel() on its own when nothing is found, so noise gets "detected" as the current model and loaded. The encrypted path switches models twice, once from the header family and once after deciphering, before it knows the text is valid. My fix is to ask the reader itself. I'll add HoldsConfigLine, which runs ConfigReader with stopAtFirst and reports whether at least one line was stored. A heuristic on key prefixes would drift from what the reader actually accepts.

OpenLoadFromText will return bool and take a fallback model. Detection takes that fallback instead of reading the current model. The new SwitchToModelOfText checks for a line before switching, so a refusal leaves the model and buffer untouched. OpenLoadFromFile and LoadDetachedFromFile throw NotConfigurationError(path). The crypto loader should stop switching models itself and instead pass the header family as the fallback. The CLI needs the same check for the explicit-model case, and it should map the new error to a data-error exit. Tests should feed noise, an INI text and an empty string, with and without a fallback. They should assert false, no model switch and an unchanged buffer. One known line such as "oa-Object" should be enough to be accepted.